When the panel answers on a port numbered past the last status lamp, startup should still find it, open the link and ask for the password, instead of giving up or breaking on the missing lamp. Machines with many serial ports need to connect reliably.

The startup scan walks the configured port list, marks each port's lamp as it goes, and stops at the first port where the panel answers. The existing tests only put the panel on the first port or shortly after a few missing or silent ones, so every probed port has a lamp. The lamp strip probably covers ports 1 to 10. Once the scan reaches a port past that range, setting its colour probably indexes out of range or aborts the scan, and a panel on such a port is never reached. The scan should keep probing beyond the lamps and just skip the lamp update for ports that have none, rather than cap the scan at the lamp count.

I'm adding a test that lists eleven nonexistent device paths and then the simulator's device, so the panel sits at position 12. After the password "1234", Form_Load must succeed, PortIndex must be 12 and the link must be open. Lamps 1 to 10 must all show Failed, so the visible lamps still report the missing ports correctly.